The CNotifyPump source does not match the project's formatting style. Its function bodies open their braces on a separate line, and the one-line RemoveVirtualWnd is spread over several lines. The same formatting pass is being applied to the surrounding sources and tests, so this file should look the same as the rest. Behaviour must not change. That includes virtual-window registration, removal, and dispatch.

CNotifyPump currently uses Allman-style braces on AddVirtualWnd, RemoveVirtualWnd, LoopDispatch and NotifyPump, with the opening brace on its own line. The other sources and tests being reformatted now put the brace on the signature line, and they keep short bodies on one line when they fit. RemoveVirtualWnd only returns whether m_VirtualWndMap.erase removed anything, so it collapses to a single line. The others just move their opening brace up.

I am not touching logic. AddVirtualWnd still rejects an empty name or a null pump and reports whether emplace inserted. LoopDispatch still walks the message maps by sender name. NotifyPump still tries the named virtual window first. Reordering or "tidying" any of that would mix a behaviour change into a pure formatting pass, so I leave it alone. I could hand-edit only the offending lines, but running the project's formatter keeps this file consistent with the others and avoids drift later. The existing NotifyRouting tests already cover the important cases: routing to the nearest virtual window, falling back to the frame's own map once a window is removed, refusing a second pump under the same name, and LoopDispatch reporting whether a row ran. They should pass unchanged, and that confirms the reformat is purely cosmetic.